Lower-casing text that holds Japanese or Chinese characters, such as a tag like "仕事ABC", always takes the slow full Unicode case-table route, though kana and ideographs have no case. That costs time on every search over such notes. Mixed ASCII and CJK text should be lowered cheaply. Tag search results must not change for any script, including cased non-ASCII letters like Ä or İ and malformed bytes.

Today `lower_into` scans for any byte at or above 0x80 and, on finding one, falls back to `to_lower`. So a single ideograph sends the whole string down the case-table path. I want to widen the cheap path by looking at UTF-8 lead bytes. I skip ASCII and continuation bytes (`is_continuation`), and I accept only lead bytes 0xE3 to 0xE9, which start code points U+3000 to U+9FFF, the kana and ideograph blocks. I stop at that range rather than taking all three-byte leads because 0xE2 and 0xEA cover blocks that probably hold cased letters.

A lead-byte check alone would accept truncated or stray sequences, so I also require `is_valid_utf8` before taking the fast path. That way malformed input still gets the lossy decoding in `to_lower`. The cheap path probably leaves the multi-byte CJK bytes as they are and folds only ASCII. A `run_search` test should pin down that "tag:仕事abc" still finds "仕事ABC", and that "ÄRGER" and "İzmir" still match through the full path.